The line layer of our server-sent-event reader copies every decoded byte of the body into its own growing buffer before it looks for line ends, and it runs the full Unicode trim on every line, even though nearly every line ends in plain ASCII. For large streaming responses this copying and trimming is a noticeable cost on a hot path. I want data-line payloads read with as little copying as possible while behaving exactly as now: LF-only line ends, Unicode trimming with CR dropped and U+FEFF kept, "data:" lines only, and no text after the last LF handed out.

Today `SseDataLines::append` has `Utf8StreamDecoder` decode each piece into `buffer_` and returns a view of what was appended. `next_payload` then looks for LF starting at `scanned_`, cuts the line between `start_` and the LF, and trims it and its payload with `base::trim_unicode`. It compacts the buffer only when the consumed part reaches half of it. The cost is that every decoded byte is copied once into `buffer_`, and sometimes again when it is compacted, even though most of the text will be cut straight into lines that die on the next call.

The decoder is gaining a form that returns a `DecodedText` instead of writing into a string. It has a `lead` for a held sequence that the new piece completes, or for U+FFFD, and a `text` that views the input bytes directly when they are well formed. So I can cut lines in place in the current piece, held in `piece_`, and copy only what must outlive the piece: the text after its last LF, kept in `partial_`. The completed `lead` always belongs after the previous piece's last LF, so it goes onto `partial_` before the new text is scanned. When a line ends and `partial_` is not empty, I append the line's head to it and hand out a view of `partial_`. `partial_used_` records that this buffer backs a view already returned, so the next call to any member clears it first. A line that is not a data line clears it at once. I could have kept `buffer_` and only dropped the copy of the decoded text, but that still copies every byte. Cutting in place is the version that removes the copy for the usual line.

This changes the contract, and the header has to say so. The caller must drain `next_payload` to `std::nullopt` before the next `append` or `finish`, and must keep `bytes` alive until then. If it does not, `append` discards the unread `piece_`, because its bytes may be gone. `append` and `finish` now return `DecodedText`, so every caller that used the returned text needs a look to handle `lead` followed by `text`. `finish` only moves its `lead` into `partial_` and cuts nothing, which matches "no further line is cut".

For trimming I strip ASCII white space (09–0D and 20) from both ends first. If both remaining end bytes are ASCII, no other rule can apply. Only a line that still has a non-ASCII byte at an end goes through `trim_unicode`. This is correct only if `trim_unicode` treats exactly those ASCII bytes as white space, which I still need to confirm. The fast path must also leave U+FEFF alone.

Tests should pin down several cases: a line split over many pieces; an LF at the very start of a piece while `partial_` is non-empty; a multibyte sequence split across pieces, including one completed just before an LF; invalid bytes that become U+FFFD inside a line and as `lead`; a payload taken from `partial_` staying valid until the next call; a non-data line that completes `partial_`; `finish` with an unfinished sequence; CRLF; U+00A0 at a line end being trimmed; and U+FEFF being kept.